The bitmap-file fuzzer creates and owns its own uninitialised copy of the P2SP engine facade, so it can compare the facade's reading of a record file against the direct reader. The seed-document fuzzer now needs the same facade too. Each fuzzer should not grow its own lazily created engine with its own teardown. Fuzzers should use one shared facade instance and keep checking exactly what they check today.

Right now this fuzzer keeps a file-local g_engine pointer in its anonymous namespace. An engine() accessor creates it on first use with CreateP2SPEngine. It checks for null with FUZZ_CHECK and registers an atexit handler that calls DestroyP2SPEngine. The facade is never initialised, and only ReadRecordFile is called on it. The seed fuzzer is about to compare ParseTaskXml against the facade's ParseTaskXml, and copying this block there would give two copies of the lifetime handling to keep in step. So I am moving it behind an engine_facade.h header that exposes fuzz_engine(), and the direct include of engine/p2sp_engine.h goes away here. The create, null-check and atexit teardown from the removed accessor probably need to carry over into the shared helper, but that still needs a look.

The call site only swaps engine() for fuzz_engine(). The comparisons stay as they are: the result code, the bitmap, and the per-piece tables with missing pieces empty. The helper's source file has to be linked into each fuzz target that includes it. A test run should confirm the bitmap fuzzer still matches the facade on arbitrary inputs, and that teardown at exit still happens once and does not crash.